Several test files each carry their own private copy of a temporary-folder helper that creates a unique folder under the system temp folder and deletes it afterwards. The copies have drifted: they differ in naming, in path accessors and in cleanup behaviour. Tests should share one helper so temp folders behave the same everywhere and fixes land once.

This IO test file defines its own TTempFolder. It calls mkdtemp on an "ravix-io-XXXXXX" pattern, throws std::system_error on failure, removes the tree in the destructor, and offers operator/ returning an fs::path. The data-structures tests, the SHA1 tests and the platform support header each have a near-duplicate of this helper. One of them returns a string from operator/. The SHA1 copy uses File() where the others use operator/. Only the platform one restores owner permissions before remove_all. I want one shared test::TTempDir in the test support code. Each file then aliases or imports it rather than keeping its own class.

Here I keep the name TTempFolder as an alias, so the existing test bodies that use folder / "name" compile unchanged. I need to check that the shared operator/ returns something compatible with how FileBytes and the IO calls use the path. The shared destructor also needs the permission-restoring step from the platform copy, because tests that make a folder unwritable would otherwise leak it. The SHA1 call sites move from File() to operator/. A test should show that a folder made read-only is still removed.